Closing the window during an install calls a helper named `closeDuringInstall`. The name says the opposite of its answer: it returns true when the person chose to let the install finish. The close handling reads backwards and is easy to misread or break, so the name should state the question and its answer plainly.

In `AppDelegate::eventFilter`, a Close event on the window while `installRunning` is set gets ignored. Then, if no `closeQuestion` is already open and `closeDuringInstall()` returns false, `closeClicked()` runs. So a true result means "keep waiting". A reader sees "if not close during install, then close", which inverts the meaning. I am renaming the helper to `askToWaitForInstall`, so the condition reads "if the person did not ask to wait, close". I prefer this to flipping the return value under the old name, because the control flow stays exactly as it is and no caller's logic changes.

The header declaration changes with it. I am also adding a comment there that says what true means. The `eventFilter` comment drops its pointer to the old name. The `QCloseEvent` include looks unused, since the filter only works with `QEvent`, so I am removing it. Behaviour is unchanged. A test would pin that choosing to wait keeps the window open and the install running, and that declining leads to `closeClicked()`.